Loading a table from the database is slower than it should be. Almost every field in both tables is text, and the per-field cost adds up over every record of a large load. The load should run noticeably faster in this common case. Results and error messages must stay exactly as they are today.

Today copyPlan works out one Copy kind per table field. It downgrades to Missing any field not marked Skip past the database's FieldCount. Then copyField switches on the kind for every field of every record. A text-to-text field goes through the String branch, which probably tests the database value for null before setting it. Database text is never null, so that test is wasted work. Because nearly every field is text, the wasted work adds up across the whole load. I'll add a Text kind, chosen once per load in copyPlan when the table wants String and database.FieldDef(i).type is PSString. Its case simply calls table.SetString with database.AsString(i).

The Missing check must still come first. Otherwise FieldDef would be read for an index past FieldCount, so the new test goes in the else branch. Other database types still take the String path, null test included. The database side also gets an inline fast path in value, covering an open database, an in-range index and a decoded record. Everything else goes to valueSlow, which keeps the existing errors. A test should show that text loads come out the same, that non-text sources into string fields still handle null, and that missing fields still throw TableError.